The chain tests keep their lists of parameter settings inline in each test file. The chain test file and the golden-digest test each define their own table, so any other test that wants to sweep the same settings would need yet another copy. Those tables should live in one shared place that every test can include.

The test for recovery from NaN, infinity and ±1e300 input also covers only the pair-by-pair processing path. The block path the processor actually runs is never checked there for finite, bounded output and a return to normal level afterwards. Both paths should be held to that check.

Today the chain test file defines a `Configuration` struct and a `configurations` array. It holds defaults, tone stages before and after the compressor, the architectures, comp link into a hot limiter, expander, detection modes and limiter variants. `MatchesTheStagesComposedInOrder` and `BlocksMatchPairByPairToTheLastBit` both loop over it. The golden test has its own `Setting` struct and `settings` array, which add a level and a side amount for the programme signal. Neither table can be reused without copying it. I want both in a shared test header inside the test namespace. The chain rows become `chainConfigurations` and the golden rows become `goldenSettings`. Each test file includes that header and drops its local copy. The golden file then needs a using-declaration for `test::goldenSettings`.

I am keeping the two tables separate rather than merging them into one. The golden digests are pinned to those exact five settings, levels and side amounts. Folding the chain configurations into them would change what is digested and force a regeneration for no audible reason. The shared header just gives each list one home.

The bit-exactness test, block against pair-by-pair over uneven runs, belongs with whatever else sweeps the shared configurations. So I am taking it out of this file, and it needs a home in another file that includes the header. That test compares the two paths on one signal with a NaN and a ±1e300 burst. It never asks whether either path recovers musically afterwards. `RecoversFromNonFiniteAndHugeInput` asks exactly that, but only through `processChainSample`.

To cover the block path there, I am giving `ChainRun` a `blockPath` flag that defaults to false, so existing uses keep the pair-by-pair route. When it is set, each sample goes through `processChainBlock` with a count of 1. I am not adding a second runner that feeds real multi-sample blocks. Reusing `ChainRun` keeps the per-block coefficient handling, the recorded rider, compressor, make-up and dynamics gain traces, and the ring end clamped to `n`, all identical between paths. The only variable is which entry point processes the pair.

One edge matters. `processChainBlock` works on its buffers in place, so I must not hand it pointers into `in.left` and `in.right`. I copy the pair into locals `l` and `rr` and pass their addresses. The pair path takes the same locals by value, so both branches read identical input. The block call also takes neither `fs` nor the `1000.0 / fs` step, which the sample call needs. Its result still carries `outL`, `outR` and the gain fields that `ChainRun` records.

In the recovery test, every row (NaN, infinity, huge values) runs twice, once with `blockPath` false and once true. Each pass builds a fresh `ChainState` and `ChainRun`. The checks are the same for both passes. Every output sample must be finite, and every left output sample at most 1.02 in magnitude. The RMS from 100 ms to 400 ms after the event must be within 3 dB of the clean run, and the clean reference stays on the pair path. The finiteness and RMS failure messages append ", block path" so those failures name the path that produced them. `MatchesTheStagesComposedInOrder` keeps its 1e-9 tolerance and now loops over `chainConfigurations`.